The timing benchmark for checkOrders, labelled "25 players, every cell filled", leaves the session number, team abbreviation, bid rows, current folder and the saved line-up's path empty. The newer bid, session and archive checks therefore barely run, and the reported time understates the worst case. The benchmark should fill those inputs so every check does real work.

The benchmark builds an OrdersInput from a full 25-player table and times checkOrders over 500 runs against a goal under 1000 us. It fills the archive with the session-1 bid and press files and sets lastLineupLines. The input struct now also carries sessionText, abbreviation, bids, currentFolder and lastLineupPath, and the checks now cover bids and more session and archive codes (B1..B2, S1..S5). With those fields left at their defaults, the new paths probably return early, so the number misleads. I fill them from data that is already there: session "1", abbreviation "RVR", currentFolder as dir.path() plus a trailing '/' (the same form the main form passes), lastLineupPath "RVR3.txt" with matchText "3", and an extra archive entry "RVRSession6Bids.txt" for a session other than the chosen one.

The bids need five rows, as in the auction grid, and each row should test something different. I use a lot number with no price, one priced "ALL", an ordinary bid, a very large price, and an empty row. That reaches both the skipped and the written lines, as buildBidsLines decides through bidLineWritten. I only feed the inputs and leave the timing loop and the printed line as they are. The findings count it prints will change, which is expected.